The memory estimate that decides whether a Markdown text is refused before conversion weighs only lines and bytes, and it gets both directions wrong. A single paragraph full of emphasis marks can need far more than its bytes suggest, yet 17,000 "*a" pairs pass at an 8 MiB limit. The same marks spread over paragraphs of their own are refused even though they need little. The estimate should charge each part of a text by what the engine actually spends on it, so that heavy texts are refused and light ones convert. The tests and refusal messages should match.

Today `engineMemoryFor` charges a fixed cost per line and per byte on top of a base. The test's own comment gives 176 bytes per line, 150 per byte and 1 MiB. With 8 MiB available the engine may use 6 MiB. Under that model 20,000 newlines come to about 8 MB and are refused, and 17,000 "*a" pairs are accepted. The weakness is that emphasis marks cost nothing beyond their bytes. What they really cost depends on how many share one paragraph. So a dense paragraph is underrated, while a text of many short paragraphs gets pushed over the limit by its line and byte charges alone.

I want the estimate to count each kind of thing at the worst cost measured for that kind: lines, the markers of quotes and list items, bytes, and the emphasis marks of the paragraph that holds the most. The header comment then has to say this is a bound on the rise of the peak while an engine thread reads, converts and releases the text. The text itself is not part of it. I could keep the line-and-byte model and just raise the byte cost. That would refuse even more texts with scattered marks, which is the opposite of what I want. Counting per paragraph is what separates the two cases.

With the new costs a line is about 206 bytes, one "*a" pair inside a single paragraph about 624, and the base is 2 MiB. The thresholds in the test move with them. 21,000 newlines are refused with "7 MB" and 20,000 convert. 7,000 pairs in one paragraph are refused with "7 MB" and 6,500 convert. A new case pins down the point of the work: 7,000 pairs written as "*a\n\n", each in its own paragraph, convert. The larger-limit case and the no-limit case move to 21,000 newlines so they still exercise a text the 8 MiB limit refuses.

Other tests depend on the numbers too. The batch test at 64 MiB needs 300,000 newlines to stay over the 48 MiB the engine may use, and its message becomes "61 MB". The estimate should remain a single pass over the text, so it stays cheap next to the conversion itself.